Tests that seed a database file by running SQL on their own connection can only use a small helper private to the login tests. The new start-up tests for leftover journals and logs need the same thing, so the helper should be shared.

Today `run_sql` sits in the anonymous namespace of the login test file. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file is made, then runs the statements and closes the connection. `sqlite3_close` is always called, even when the open fails, which releases whatever handle the open left behind. The new leftover-log tests seed their rows with it in `SetUp`. Copying it there would leave two versions that could drift apart. So I am moving it, unchanged, into the shared fault helpers next to `commit_into_write_ahead_log`, which already opens a database on its own connection the same way.

The move also needs a declaration in that file's header, probably alongside the existing helpers. The login test has to drop its private copy and include `environment_faults.h`, or the two definitions will clash or the name will not resolve. No behaviour changes. What pins the move down is that the login tests that seed rows with `run_sql` still build and pass on the shared version, and that the new fixture can fill `czjl` through it before starting up.